The test harness that runs a built FSM and returns its leave event can return too early. It stops waiting when any finished signal arrives, even when that signal is for a nested state, so results are flaky or wrong. The harness should wait until the root FSM itself finishes.

Right now the run helper puts a QSignalSpy on m_fsm's CState::finished. It calls enter(), and unless the spy already caught something it waits up to 10000 ms. Then it returns leaveEvent(). The trouble is that the root FSM re-emits finished for every state inside it, and its own finish comes last. So the first emission is usually a child state's, and the helper reads leaveEvent() while the machine is still running. The spy records signals but can't tell one emitter from another unless I dig into its arguments, and it can only wait for the next emission. Looping on wait() would get awkward.

Instead I'll connect a lambda with m_fsm as context. It sets a flag only when the CState* argument is m_fsm itself. Then QTest::qWaitFor polls that flag with the same 10000 ms limit. That needs the QTest include and the transition header, because the slot signature takes CTransition*. If the FSM finishes synchronously inside enter(), the flag is already set and qWaitFor returns right away. I disconnect afterwards so the captured locals don't dangle. On timeout the helper still returns an empty QString. A test should check that a definition with nested states yields the root's leave event, not the first child's.